Stopping playback, starting again and stopping again in quick succession sometimes crashes the sound engine, most often on a loaded machine. Engine::stop() asks a faded-out playback whether it is done, and the crash lands in QAudioSink::state(). Because of this the crossfade-dialog F5/F7 audition test has to stay disabled. Rapid start and stop should leave the engine working, so that test can run again.

Today m_current and m_fading hold playbacks in plain unique_ptrs. stop() queues its work onto the audio thread. It erases the faded playbacks whose done() is true, which destroys them and their QAudioSink right there. It then moves m_current into m_fading, or resets it. The comments I am writing note that Qt's PulseAudio sink runs the thread's pending events inside its destructor. So a sink destroyed while erase_if walks m_fading, or while m_current is being replaced, can run the next queued stop() or play() in the middle of that work. That work then calls done() or state() on a Playback that is half destroyed and still held in the container. The sink can also deliver signals to a Playback whose destructor has already started.

Patching each call site would be fragile. I would rather change what "letting go" means: a custom deleter that calls halt() and then deleteLater(). The object leaves the engine's containers first, and its sink dies later from the event loop. This also covers the Engine destructor, which can drop its explicit halt() calls. ~Playback should disconnect the sink from the playback. I will re-enable the audition test and add a loop test: play, wait for the playhead, stop, play, stop, forty times over. After the loop, a final play must still report Started.